On the widest vector targets the reciprocal-space part of the Ewald kernel is held back by loads rather than arithmetic. For every z column the phase sums re-read the same x-y phase products. The per-row gradient weights are stored as sixteen whole vectors of one repeated value, which also makes the scratch buffer large. I want this step to do fewer memory loads on wide vectors and use less scratch space, with unchanged results on every target. That includes narrow targets and rows with an odd number of columns.

Today `ReciprocalSum` works through each (m, n) row of wave vectors as follows. For every z column `p` in `row_columns` it calls `phase_sums<products>`, which passes over all sites. At each step it loads the z cosine and sine and then the `kProducts` x-y products (cc, cs, sc, ss), and accumulates `2 * kProducts` of the eight sums. It then turns those into sixteen weights and writes each weight as a full vector of `N` copies with `hn::Set`/`StoreU`. So each row costs `16 * N` doubles, and the caller sizes `weights` as `128 * columns[2]`. After that, `row_gradient` reads the weights back with one vector `LoadU` per weight per column per step.

The problem is the load count. On targets with `N >= 8`, each column's pass reloads the same x-y product vectors that the previous column just loaded. Inside `row_gradient`, sixteen full-width weight loads per column compete with the two z loads for the load ports. The arithmetic per load is low, so wide targets end up limited by loads.

I plan two separate fixes. First, `phase_sums` gets a second template parameter, `kColumns`, and takes arrays of z pointers and output pointers. The x-y products are loaded once per step into `v[kProducts]` and reused for every column. I want it only on `N >= 8` (`two_columns`), because on narrower targets the accumulators for two columns would probably overflow the registers. The existing `products` choice is already there to keep partial sums in registers on narrow targets. Second, the weights become sixteen plain doubles per row, and `row_gradient` broadcasts them with `hn::Set(d, wt[k])`. A scalar load plus broadcast is a short load, and it removes the vector stores in `ReciprocalSum`. I considered keeping the vector layout and only reusing the x-y loads, but that leaves the weight loads as the bottleneck in the gradient loop.

Fusing columns means all eight sums of a row have to exist before any weights are built. So I compute all the sums first, then run the existing per-row weight loop over the stored values. The sums need space, and I put them in the same buffer after the weights, at `weights + 16 * columns[2]`, eight per row. That makes the buffer `24 * columns[2]`, and the caller's `fit(w.weights, ...)` must change to match. This relies on `rows` never exceeding `columns[2]`. I should confirm that, though `row_columns` is sized to `columns[2]`, so it is probably true. Under that bound the weights written at `r * 16` never reach the sums region. The sums loop also runs completely before the weight loop starts writing.

Edge cases. When a row has an odd number of columns, or only one, the paired loop stops at `r + 1 < rows` and a single-column tail loop finishes the rest. Narrow targets go straight to the tail loop, so their behaviour is the same as now. Each column's accumulation order inside `Partial8` is the same whether it is fused or not, so the sums should match bit for bit. I am also replacing the literal two-pi with `2.0 * std::numbers::pi`, which is the same double. That needs `<numbers>` and a C++20 build, so I need to check the project's language level.

Tests should compare energy and forces against a scalar reference, or against the previous output, on every compiled target. They should cover boxes with an even number of z columns per row, an odd number, and a single column, so both the fused path and the tail are exercised. A case with the maximum number of rows is worth adding to catch any overlap between the weights and sums regions in the smaller buffer.